The filters a placement carries are held today in one flat record with a kind tag. Every field of every kind sits in that record, and some fields mean different things for different kinds: one colour is a shadow, a glow, a bevel's shadow or a convolution's edge colour. The matrix is either convolution cells or the colour matrix's 20 numbers. Reading, drawing and the script filter classes all have to know which fields each kind really uses. What is wanted is that each filter kind holds exactly its own fields. A tag's filters, read by a script and assigned back (`mc.filters = mc.filters`), must then draw exactly as before.

Today `Filter` is a single struct with a `Kind` enum running from DropShadow = 0 through GradientBevel. Beside it sit `color`, `highlight`, the blurs, `angle`, `distance`, `strength`, the four flags `inner`, `knockout`, `compositeSource` and `onTop`, plus `passes`, a `gradient` vector, convolution sizes, `divisor`, `bias`, `clamp`, `preserveAlpha` and a `matrix` vector. A blur carries an unused colour and gradient. A bevel's shadow lives in a field called `color`. The colour matrix is a vector whose length nothing enforces. Every consumer has to branch on `kind` and trust that it reads the fields that kind sets. That is exactly where a round trip through the script classes can quietly drop or rename something, such as a glow without composite source or a bevel that is both inner and on top.

I want one struct per kind, built from shared parts. `BlurBox` holds the blur and passes. `BlurredAlpha` adds strength and the inner, knockout and composite-source flags. `Offset` holds the angle and distance. `GradientEffect` serves both gradient glow and gradient bevel. `Filter` then becomes a `std::variant` whose alternatives follow the format's filter ids, so an alternative's index is its id. The reader can build the right alternative with `std::in_place_index` and overload one read function per kind. A virtual class hierarchy would also split the kinds, but it forces pointers into the placement's filter vector and loses plain copying. A flat struct with validation keeps the ambiguity. Renamed fields help too: the bevel gets `highlight` and `shadow`, and the colour matrix becomes a `std::array<float, 20>`, so its size can no longer be wrong.

The renderer needs the shared parts without caring about the kind. I'll add a `partOf<Part>` helper that visits the variant and returns a pointer when the alternative derives from `Part`, otherwise null. `passesOf` and `offsetOf` then take `BlurBox` and `Offset` directly, and `passesOf` keeps its clamp to 0..15. The shadow, glow, bevel and other drawing functions switch to those types. The script filter classes' conversion to and from `Filter` also needs a look. So does anything else that builds or inspects filters, probably including an editor or writer.

Several edge cases matter in the reader. The flags byte holds the pass count in five bits for drop shadow and glow. For the bevel-like kinds it holds on-top plus the count in four bits. A plain blur keeps its passes in the top five bits, read as the byte shifted right by three. The files store the bevel's highlight before its shadow. Gradient and convolution counts must still be checked against the bytes left before anything is sized from them, and an unknown id still ends the list.

The test should build one tag filter per kind that matters. That means a drop shadow, a two-pass blur, a glow with composite source off, a bevel that is inner and on top, an unclamped convolution with a green edge colour, and a red/blue-swapping colour matrix. Each is placed on a clip named mc, and the frame is drawn once as-is and once after a script runs `mc.filters = mc.filters`. The pixels should match, so anything the script classes lose or rename shows up as a difference.